The built-in scenes cannot tell a white balance that neutralises a real grey surface apart from one that just neutralises the whole picture. I want a chart scene whose overall colour is far from its grey card's, with highlights that clip, so balance tests mean something.

Today a Scene comes from the test pattern of colour bars over a grey ramp, from a loaded picture, or from one uniform colour. None of these separates the picture-wide mean from the colour of a known neutral surface, so a gains estimate can look right for the wrong reason. I'll add a built-in chart: a dark grey card (40,40,40) as the only neutral area, a large saturated green patch (20,150,20) that pulls the mean towards green, and two highlights that clip once exposed to the chart's mean. One is pure white. The other is a warm near-white (255,240,165) whose blue stays below full scale, so clipping skews it unevenly across the channels.

The area rectangles go in the header as named constants, because tests need to sample the same regions the picture is filled from. The areas should tile the capture window exactly. That probably assumes kCaptureWidth and kCaptureHeight, which I still need to check. Statistics are measured after the channel gains and before the colour matrix, so VideoStream needs to expose that sensor picture. A test should show the grey card coming out neutral there, and that the green mean and the clipped highlights do not drag the gains off.